Several parts of the code base each carry their own private class for owning a POSIX file descriptor. The DICOM viewer's listener has one for its wake-up descriptor, the lines-file reader/writer has another, the settings store has a third, and the log file closes its descriptor by hand. They differ slightly in names and abilities, so every fix to descriptor handling must be made several times. I want one shared owned-descriptor type in the support code, used everywhere. The listener should keep working exactly as before, including refusing to listen when its wake-up descriptor cannot be created.

In the DICOM listener file, an anonymous-namespace `UniqueFd` owns a descriptor. It defaults to -1, closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes `get()`. `Listener` holds it as `const UniqueFd wake`. `Wake` writes a 64-bit one to it and `DrainWake` reads the count back, which looks like an eventfd. `AcceptLoop` polls it beside the listen socket, and `ViewerListen` gives up when `wake.get() < 0`. The lines file, the settings store and the log file each solve the same problem with their own wrapper, under names such as `FileDescriptor`, `Fd` and a raw `fd_`.

I'll move to a single `FileDescriptor` in `support/FileDescriptor.h`. It needs `Get()` and an `IsOpen()` that means exactly `fd >= 0`, so that the old `< 0` tests keep their meaning. It also needs a `Close()` that returns 0 or the errno of a failed close, because the lines-file save and the settings store's temp file rely on catching a failed close. That `Close()` replaces the settings store's `release()` followed by a manual `close`. I'm choosing this shape over keeping `UniqueFd` and growing it, because the lines-file class already uses the `Get`/`Close` naming that two other callers expect.

For the listener, `wake` is const, so only `Get()` and `IsOpen()` are used and the destructor still does the closing. The startup check becomes `!wake.IsOpen()`. I still need to confirm how `Listener`'s constructor initialises `wake`, and that the shared type can be constructed from a raw int there. `UniqueFd` had a default constructor; if anything default-constructs the member, the shared type must allow that too. Constructing from -1 and destroying must never call `close`. Construction must also leave errno alone, since callers read errno after testing `IsOpen()`.

While touching these files, the two whole-file read loops in the lines file and the settings store should share one reader that returns the bytes plus an errno. That reader must keep the EINTR retry, the EISDIR refusal, and the ENOENT signal that the settings store turns into "no store yet". Tests should check that the shared type closes exactly once, that a failed close reports its errno, and that stopping a listener still wakes its accept loop.